EditorModel has grown to carry everything about an editing session. It holds the layout as read from the device, the layout being edited, the device metrics, the edited flag with its cached change count for the Apply badge, the page shown, the open folder, the "Edit refused" text and the undo stack, all as bare fields alongside the device, write and staging machinery. The other parts of its state (search, drag, canvas, staging, write flow) already stand as separate objects with their own signals. The layouts and their companion view state should become one such part too, testable on its own. Existing views that read or watch these values on the model must keep working unchanged.

Today EditorModel keeps metrics_, baseline_, layout_, edited_, the ChangeCounter, a mutable optional cached changeCount_, currentPage_, editError_, openFolder_ and undoStack_ as its own members. Private setters maintain them: setMetrics, setBaseline, setLayoutValue, the layoutsChanged hook that keeps the edited state and the badge count in step with the two layouts, and clampCurrentPage. The public setters setCurrentPage, setEditError and setOpenFolder live in the model's source and use assignIfChanged, so each signal fires only on a real change. The constructor also initialises baseline_ and layout_ from the device context and passes layout_ to EditorSearch and DragState.

The trouble is that this is the one group of state still inlined in the model. Search, drag, canvas, staging and write flow each already live in a QObject of their own. These values instead mix with device identity, connection, stores and the write operations, so the invariant "edited and changeCount follow the two layouts" can only be reached through the whole model. I want a separate EditorSession that owns metrics, baseline, layout, the edited and change-count cache, the change counter, current page, edit error, open folder and the undo stack. It should expose public setters (setMetrics, setBaseline, setLayout, setCurrentPage, setEditError, setOpenFolder, clampCurrentPage) and emit the same six signals.

One alternative is to make views talk to session() directly and drop the model's accessors and signals. That would touch every view and QML binding, though, and some views want a single object. So the model keeps metrics(), baseline(), layout(), edited(), changeCount(), currentPage(), editError(), openFolder(), undoStack() and setChangeCounter as one-line forwards, and ChangeCounter becomes an alias of the session's type. The model also keeps its signals, re-emitting them by connecting each session signal to the model signal of the same name in the constructor. Signal-to-signal connections mean nothing is duplicated and the "only on real change" promise is inherited from the session.

Ordering matters in the constructor. The session must be created before EditorSearch and DragState, because both now take session_->layout(). Creating it there with context.metrics and context.baseline replaces the old member initialisers. The model source no longer needs change_summary.h, since counting moves with the session. In the operations code, reload calls session_->setBaseline, setLayout, setMetrics and clampCurrentPage. refreshBaselineAfterLoss uses session_->setBaseline. makePlan and savedLayoutSource read through layout() and metrics(). The remaining writers of layout_ (replaceLayout, the LayoutCommand, revert and staging restores) still need a look so that every one goes through the session's setter. Otherwise the edited flag and cached count drift.

A few edge cases. setCurrentPage must still clamp to zero. The existing ThePageIndexNeverGoesBelowZero test already checks that no signal fires when -4 lands on 0. Setting baseline and layout to the same new value one after the other must leave edited() false and the count zero, because the cache is invalidated on each change rather than kept stale. A reload still keeps the undo stack, now the session's, and the comment on undoStack() stays true. I also update the class comment to name session() among the parts and to say its accessors are repeated.

For tests, I add session() to the AnySignal helper's list of parts so that catch-all signal checks see it. I also add a table test that drives each session setter (metrics with maxPages bumped, baseline, layout with an extra page, page 1, an edit error, an open folder) and checks that the session and the model each emit exactly once. The test finishes by asserting that, with baseline and layout both holding the extra page, edited() is false and changeCount() is zero.